Printing a summary report from a long list whose lines are made only when asked for leaves every printed line stored in the list afterwards. That memory stays in use for nothing. The print should make each line just for the report, keep none of them, and still print the same text.

Today `Riempi` fills the memo with a range-for over `righe`, viewing each item as a `std::string_view` and copying it into `addLine`. With a span of strings that costs nothing extra. A `ui::ListItems` built on a `LineSource`, though, makes each line through `operator[]`, and that keeps the made line with the items so the view stays valid. Walking the whole list that way therefore makes and keeps every line, which undoes the point of a list that holds no texts.

Calling `Keep()` first is no answer, because it turns the whole list into kept texts for good. Instead I index by position through an overloaded `Riga`. For a span it returns `righe[i]`. For `ListItems` it uses `Read(i, scratch)`, which writes a made line into a local scratch and views a kept text in place, then copies the result into a string. The template stays generic. I use `size()` as the bound, and it works for an empty list too.

A test should check two things after printing an on-demand list: the list still reports `OnDemand()`, and nothing has been kept.